The sound test file and the sound generator source no longer match the project's formatting style. Includes are out of alphabetical order, and a few long lines and lambdas are wrapped differently from what the formatter produces. The wanted outcome is for these files to come out unchanged when the formatter runs, so that format checks pass and later edits show no formatting noise. Behaviour must stay exactly the same.

The test file includes "platform/Limiter.h" before "platform/Error.h". Sorted order puts Error first. In the test SoundsStartAndEndAtRestAroundZeroAndDieAwayBeforeTheirEnd, the std::printf call keeps its long format string on the same line as the call, and that line runs past the column limit. The generator code has the same kind of drift. The whoosh assignment in rocketLaunch is one overlong line, and the lambda in ricochetTink is split across three lines where the formatter would put its short body on one line. None of this changes what the code does. These are the only spots where the files differ from the formatter's output.

I am applying the formatter's output exactly, not hand-wrapping to my own taste, so that a later format run leaves the files alone. The two includes swap places, the printf breaks right after its opening parenthesis, and the whoosh and render calls are rewrapped. No format string, argument, expectation or constant changes. The existing tests should pass as before, and the formatter's check mode should report nothing for these files. Other files may have the same drift and still need a look.